In the ball shader, the specular highlight term is held in a local named `spec`. Elsewhere in the project, `spec` names an unrelated Windows file-search string. Rename the highlight variable so that each name says what it holds. Rendered output must stay exactly the same.

In BallShader, the local `spec` holds the highlight intensity. It is computed by raising the clamped reflection term `rz` to the power 18. It is then used once, as the blend factor that mixes the lit base colour toward a near-white highlight. In another file, `ListFiles` uses `spec` for a directory-plus-pattern string passed to `FindFirstFileA`. I am renaming that one as well, to `query`. The shared name makes searches noisy, and it suggests a link between shading and file listing that does not exist. I choose `shine` because it reads naturally next to `diffuse` and `rim`. The longer `specular` would still collide in a text search for `spec`.

This is a rename only. The exponent, the clamp bounds, the colours and the mix order all stay the same. The variable has a narrow scope and exactly one use, so the risk is small. I should still check that no other local in BallShader is already named `shine`. A pixel comparison of a rendered frame before and after should show identical output.